The code in this file does not follow the project's formatting style. One closing brace and its `else` sit on separate lines, and a one-line `field` helper is longer than the column limit. The file should be brought in line with the formatter so its layout matches the rest of the tree, and its behaviour must not change.

In `entryFields`, the closing brace of the `if (!usable)` block sits on its own line, and the `else` that inserts "ids" starts on the next line. The formatter wants these joined as `} else`. The `field` helper also sits on one line with its body, and that line runs past the column limit, so it should be split across lines. Neither spot changes behaviour. The insertions of "why", "code" and "ids" stay the same, and `field` still returns `visibleField` of the named value as a string.

I am letting the formatter's output decide the layout instead of restyling by hand, so that later runs of the formatter make no changes here. Other files probably need the same pass, such as test files with split string literals and reordered includes. No new test is needed. The existing tests for the entry fields and for entry lines should pass unchanged, which shows the output is the same.